A terminal can be pointed at its file system root with a relative folder, typed the way a person would, such as "fs", "t/fs" or "./t2/fs". Such a root should behave exactly like an absolute one. Case-insensitive lookups, reading and writing files, setting and reading attributes, and deleting several of a folder's files at once should all work. The attributes record should sit beside the root, or in the current folder when the root has no parent. A deleted file's attributes should not carry over to a new file with the same name.

FileSystem maps guest paths like \Windows\Pkg.TXT onto a host folder, matching names without regard to case. It keeps attributes in an attributes.txt that lives next to the root, in the root's parent folder. The existing tests build the root from a temp folder, which is an absolute path, so relative roots are untested. Probably some step mishandles them. For "fs" the parent_path is empty, so the attributes file has to resolve to the current folder. For "./t2/fs" the leading "." component may not match paths that come back from directory iteration, so attribute keys or delete matching could drift apart.

I want to fix this once, where the root is stored, rather than special-casing each operation. Turning the root into an absolute path at construction is probably the simplest way. It still needs a check that the attributes file location is worked out from the original root's parent, so that "fs" puts it in the current folder. It also needs a check that attribute keys and DeleteFiles' matching compare like with like.

The test changes the current folder into a temp folder and restores it at the end. It loops over a bare name, a nested name and a dot-prefixed name. For each root it writes and reads under different casing, sets the hidden attribute through a differently cased path, and checks that attributes.txt exists beside the root. It then deletes both files in one call, expecting a count of 2, and confirms that FindFiles finds nothing. Finally it writes the same file again and expects kAttributeNormal, so a deleted file's attributes do not come back.